Importing a workbook can use unbounded memory through the cached value text kept beside formula cells. Many formula cells can show one long shared string, or one cell can be repeated. Input bytes are already limited, but these cached values are not. The import should refuse such a workbook with a clear error instead of holding it all.

Today ImportBudget tracks cells, input bytes and sheets. For a formula cell, the bytes charged are the formula's size, not its text. The cached value a formula cell keeps is therefore never counted. In the xlsx reader, a short formula whose value is a 30000-byte shared string costs almost nothing against the budget, yet the text is held once per cell. Repeated cells multiply it the same way. I don't want to fold these bytes into the existing input budget, because it is not input and its error message would mislead. Instead I give the values their own counter beside bytes_, with a separate 8 MiB limit and its own message.

Each single value is still checked against the per-cell limit first. The readers call the new check only for cells that carry a formula. A test should build about 300 formula cells that reference one 30000-byte shared string. It should expect the new message, which proves that the existing input-budget error does not fire first.